When a search wants only one record, as a locate or a key search does, and exactly one index condition applies, the planner still weighs that index's range estimate against a walk over the whole table. It does this whenever the index is not the cursor's current one, and it can choose the walk. Single-record searches should use that index directly, since it finds the first match without the cost of a full scan.

Today ChooseAccessPath takes the lone index condition as the primary path only when its IndexID equals the cursor's IndexID. Otherwise it falls through to the cost comparison, where IndexRangeCost is set against a plain walk. For a search that stops at the first accepted record, that comparison models the wrong thing. The index walk goes only as far as the search itself, while the cost estimate charges for the whole range. I want the caller to be able to say "one record wanted". So I am adding a first_match flag to Plan and ChooseAccessPath that defaults to false. Plan forwards the flag, and the one-index-condition shortcut also fires when first_match is set. Existing callers keep their behaviour unchanged.

The shortcut still requires index_conditions == 1. With several index conditions, choosing between them still goes through the cost comparison. The call sites for locate and key search need a look so that they pass true. A test should check that a first-match plan with a single condition on a non-current index takes it as Primary, and that the same plan without the flag still goes through the cost comparison.